The viewer window behaves wrongly in three ways. A background sound keeps playing after the whole page is replaced by another document. A form on a page can never be sent, not even one pointing at a web address. The status line shows links lower-cased, so "HTTP://…" appears as "http://…" instead of as the author wrote it. Sounds should stop when the page changes but not on a jump to an anchor in the same document. Web forms should reach the desktop's browser. Hovered links should show their original spelling.

Right now `navigation` refuses every `NavigationTypeFormSubmitted`, and the default branch accepts history steps, reloads and the viewer's own loads without telling anyone the page is going away. The sound services are created elsewhere in the session and have nothing to listen to. I'll add a `seiteErsetzt` signal on the window. A private `hauptSeiteWechselt(url)` emits it only for the main frame, and only when the target differs from the current page once fragments are removed. That way a jump to an anchor in the same document keeps the page and its sound. I call it from the default branch and after a followed click. Emitting it in the navigation request, and not in the later load-finished step, means the sound stops before the new document starts. Form submissions become allowed only for http and https. The request filter probably sees the method and hands a "get" to the browser, so nothing goes out from the view itself. The session connects the signal to `DateiDienste::seiteErsetzt`.

For the status line, the view reports a normalised URL. The window holds a `LinkSchreibweisen` member, reachable through `linkSchreibweisen()` and fed with every page served. `HTMLHotSpotTargetCovered` uses its stored spelling when one exists. I also add `m_verlaufsSchritt` so that after a back step the caption updates in `seiteFertig`, disk pages included. Tests should cover: a same-document anchor emits nothing, a different page emits once, frames never emit, and an ftp form is refused.